The graph view keeps its scroll and Y-scale modes as bare integers such as 0, 1 and 2. Readers must remember which number means "show all", "auto scroll" or "manual scroll", and which means "scale from data" or "fixed". The meaning of the argument to FollowAxisY is also unclear. The modes should be named in the interface so mistakes are harder to make.

Today SetScrollMode, selectScrollOption and selectScaleOption take an int index, and the code compares ModuleData fields against literals. Examples are ScrollMode == 0, ScrollMode == 2 and ScaleYMode != 0. The "nothing selected yet" state of selectedScroll_ and selectedScale_ is the sentinel -1. I am switching these to XAxisMode and YScaleMode, with selectedScroll_ and selectedScale_ held as std::optional of those types, so "none" is explicit and no longer an invalid index. The controls still show options by index, so I cast with static_cast<int> at that boundary. I do the same for optHei_Click. That cast depends on the enum values keeping their old order, so the enum definitions need a look to confirm it. One comparison also changes shape: SetGraphParam's `!= 0` becomes `== Fixed`. That matches only while YScaleMode has exactly two values.

I am renaming the FollowAxisY parameter from recompute to expandOnly. I am also documenting its values: 0 rebuilds the scale from all samples by the step rule, and -1 only widens it. The RunView interface, FormMain and the test fake need the same rename. I am adding windowEnd() for the last sample index of the display window. Tests should check that InitGraphParam selects All and FromData, and that selecting the current mode again does not rerun its handler.